The large-directory sort test for detail rows does not cover names whose collation keys agree far into their bytes, such as long names that differ only in letter case. Sorting of such names could be wrong without any test failing. The test should cover this case too.

Right now LargeDirectorySortsLikeOneComparisonOfAllNames builds 10000 files from 11 short stems, each with a numeric suffix. Some stems carry invalid bytes so their captions come out equal. The test then checks that the large directory sorts the same way a single comparison over all names would. Every one of these stems is short, so any two collation keys either differ early or are equal. Nothing exercises keys that share a long common prefix. That is the case where a comparison that only looks at leading bytes, or cuts keys off, would go wrong without anyone noticing.

I plan to add two long stems that differ only in the case of the first letter, each ending in a space before the number. Their primary keys should then agree over nearly the whole name, and only a later tie-breaker separates them. The stem count goes from 11 to 13, so the modulus in the name loop has to follow. The existing skip for names that already exist still deals with collisions, as before.